The macro test that chains two macros, where one macro's target triggers the next, builds its own copy of the core. It hand-assembles a settings store, device status, room list, scripted interface, device commands and traffic handler. It mixes these with parts of a separate rig, so two status recorders and two interfaces exist side by side. This duplicates wiring that the rest of the suite now gets from a shared core fixture, and it can drift from how the real core is put together. The test should run against the same assembled core as the other tests, with no change in what it checks.

Right now chainOfTwoMacros builds a local Rig for its folder, busy mark, status and prompts. Beside the Rig it builds a private SettingsStore, DeviceStatus and RoomList, a test::ScriptedInterface, and DeviceCommands and TrafficHandler over them. The wiring is muddled. DeviceCommands reports to rig.status, but TrafficHandler gets both the local DeviceStatus and rig.status. The MacroList takes the handler's queue but the Rig's filebusy. That filebusy is a different mark from any the core would hold. This is exactly the hand-wiring the other tests have moved away from: the scheduler and remote-server tests use test::CoreFixture, and the simulator macro test uses SimCoreFixture.

I'll switch this test to test::CoreFixture. It takes fx.control, fx.core.commands and fx.core.traffic as references so the rest of the test body reads as before. The MacroList is built from fx.folder.path(), traffic.queue(), fx.core.filebusy and fx.status. Prompts become a local test::ScriptedPrompts, because the fixture probably doesn't carry them. I'm keeping the MacroList outside the fixture rather than subclassing as the sim test does, since only this one test needs it. The includes for the home and x10 pieces and scriptedinterface.h go, and corefixture.h comes in. I still need to check that corefixture.h pulls in DeviceCommands and TrafficHandler.

One risk is the command policy. The old DeviceCommands used CommandPolicy::desktop(), so I need to confirm the fixture's default host is desktop. Other tests in this file probably still use Rig, so it stays. The test should still pin down that both macros fire, one per tick, producing the same commands for B5 and then C2.